When a download fails, whatever it left in the temporary folder stays there: an error page, a partial body, or a body of the wrong size. A later run could find that file and treat it as the list's file. A failed download should leave nothing behind.

In `DownloadWorker::downloadLoop`, the failure path only does bookkeeping. In some cases it adds the attempt's elapsed seconds to `earlierSeconds` and sets `pausedNotice_`. Then, under `session_.lock`, it increments `failedCount` and sets `kResultDownloadFailed`. It never touches `e->tempPath`. Other code looks in the temporary folder for files to reuse: the list comparison, and the fail-list recopy at startup. A stale body there is a trap even though those places check the checksum. The cleanest fix is at the source: if the download failed, the file at `e->tempPath` is not trustworthy, so I delete it with `platform::removeFile` right there.

I do the removal before taking the counters lock, so file I/O doesn't happen while other workers wait on it. This assumes `removeFile` tolerates a missing file, which still needs a look. I also need to confirm that nothing resumes partial downloads from the temporary file; if something does, this removal would discard progress. A test should force a failure, for example a body of the wrong size. It should then check that `tempPath` no longer exists, that the entry carries `kResultDownloadFailed`, and that `failedCount` went up.